The draw-mode list for cboShapeDraw keeps the same facts in three places. The item names sit in one array, the DrawStyle behind each entry sits in a second, and the mapping from a shape's RenderMode back to an entry is a hand-written switch that repeats those draw styles with entry numbers spelled out by hand. Adding or reordering a mode means editing all three in step, and a slip makes the combo box show the wrong mode. The list should give each entry its name and draw style together, and the mapping should follow from it. What users see must not change.

Today kDrawModeItems and kDrawStyleOfEntry are parallel arrays of kDrawModeCount entries. DrawModeEntry switches on the render mode: kRenderModeMixed gives kMixedEntry, which is the literal 6. The values 0, 2, 4, 8 and 1 give entries 0 to 4, and anything else gives 5, "Cartoon". The switch is a third copy of what kDrawStyleOfEntry already says, only inverted, and kMixedEntry being 6 only works because the count happens to be 6.

I'll put each item's text and its draw style into one record, so the table is kDrawModes made of DrawMode entries. DrawModeEntry then checks for Mixed first and otherwise scans the table for a matching draw_style. Keeping the Mixed check first matters, because -1 must never fall through to the fallback. The fallback for unnamed styles gets its own name, kOtherDrawStylesEntry, still 5. Cartoon's own style, 16, is found by the scan anyway, and any other value still lands on Cartoon. kMixedEntry becomes kDrawModeCount, so the "Mixed" entry stays directly after the list. I'm leaving a std::map or an inverse table aside: the scan is over six items, stays constexpr, and there is nothing to keep in sync. Because the function stays constexpr, static_asserts can check it.

Every user of kDrawModeItems and kDrawStyleOfEntry has to move to kDrawModes[i].item and .draw_style. That probably means the code that fills cboShapeDraw and the handler that writes the draw style from the chosen entry, and those still need checking. Tests should pin down several things. DrawModeEntry(-1) must equal kMixedEntry, which is 6. The styles 0, 2, 4, 8, 1 and 16 must map to entries 0 to 5, and an unlisted value such as 3 or 32 must map to 5. For every entry, DrawModeEntry(kDrawModes[e].draw_style) must equal e, and the item texts must still read in menu order.